The exit statuses of archimede do not hang together. A run-time error of the calculation gets its own status, 3. When standard output cannot be written, or an internal error happens, a bare 1 is returned. The help shows the statuses as one run-on sentence. Scripts need a small, stable set of statuses: 0 success, 1 could not compute or write, 2 usage, 130 interrupted. The help should list them as a readable table, with the same meanings that archimede(1) gives.

Today the header defines five statuses. exitFailed (1) means only a picture not written. exitRefused (2) means a refused count or a bad command line. exitRuntimeError (3) is returned by run for a RuntimeError. exitInterrupted is 130. Elsewhere, the write failure on std::cout and the internal-error catch in runProgram return a literal 1. That happens to match exitFailed, but it is not tied to it. Status 3 adds little for a script: either way archimede could not produce its result. So I fold the run-time error into exitFailed and drop exitRuntimeError. I widen the comment on 1 to cover run-time errors, output not written and internal errors. A comment on 130 explains it as 128 + SIGINT. I also make clear that these numbers are never translated.

Every user of exitRuntimeError has to change. That means the catch in run, the fuzz-like checkRun test that accepts only success, refused or run-time statuses, and the literal 1s in runProgram, which become exitFailed. The help text's last sentence becomes a table of rows built from these constants, so the help cannot drift from them. The meaning of 1 wraps onto a second line aligned under the first. The man page probably needs a look too. A test should pin down that a RuntimeError yields 1 and that the help table lists exactly 0, 1, 2 and 130.